Notices written in Word use a Symbol-font bullet in their list text. The reader already turns that bullet into a Unicode "•", but the text is still tagged with the Symbol font. Symbol then draws a different glyph or nothing at all. The bullet should show in the surrounding font, and the following text should keep its own font.

Right now charFormat sets the font family to whatever font the run names, as long as that font is known and has a name. Text in \f3 with \fcharset2 Symbol gets "Symbol" as its family. The decoding step has already mapped \'b7 through the symbol code page to "•". So a Unicode character is being rendered with a font that does not map that code point the usual way. The clean fix is inside charFormat: when codePageForCharset for the font's charset returns kSymbolCodePage, skip setFontFamilies. The run then inherits the document or default family. Patching the listtext handling alone would not be enough, because Symbol runs can appear outside list text too.

The test should read a font table with Arial and a Symbol font, plus a \listtext group in \f3 holding \'b7, followed by "Punkt". It should check that the "•" format has no FontFamilies property. It should also check that "Punkt" still carries Arial, so that excluding Symbol does not strip the family from ordinary text.